atkel opens its input with its own direct C file calls and writes the tokenised program through a writer that only it uses. The project already has a shared file layer, so atkel should read named input files and write its output through that layer and behave like the other tools. Reading from standard input should keep working as it does. An existing output file must stay untouched unless the complete new program is in place. Failures should still be reported as the file name followed by the system error text. Because the behaviour changes, the version string should read 0.3.

Right now `convert` picks `stdin` or calls `std::fopen(s.input, "rb")`. If the open fails, it prints `strerror(errno)` and returns `exit_failure`. Otherwise it feeds everything to the tokeniser through `read_all(std::FILE*, tokeniser&)` and closes the file by hand. That function reads fixed-size blocks and treats a short block as the end of input. It checks `ferror` to see whether the stop was a real error, and falls back to `EIO` when errno is zero. Output goes through `write_program` and the local `write_result`/`write_status` from atkel's own output header.

That private writer and the hand-managed input handle are what I want to drop, and the shared file layer should take their place. For output, `ulk::write_whole_file` plays the role `write_program` plays now. Its contract is that the old file is only replaced once every byte of the new one is written, and I'll say so in a comment at the call site. The error report keeps its current shape: the name, then `strerror(w.error)`.

Standard input is not a named file, so I'll leave the `std::FILE*` reader for it as it is. I'm not forcing `stdin` into the file layer, because I'm not sure that layer can wrap an existing stream. Named files get a second `read_all` overload that takes `ulk::input_file&`. It uses the `read_result` count to feed the tokeniser and returns `r.error` once that is nonzero or a block comes back short. The file is opened inside the non-stdin branch, after the reporter and tokeniser exist. An open failure prints `in.error()` and returns. The handle's lifetime ends with the branch, so the explicit `fclose` goes away. That probably relies on `input_file` closing itself, which I should confirm in the file layer.

Edge cases. An empty file gives a count of zero on the first read, which is shorter than the block, so it ends with the error value, presumably zero. A file whose size is an exact multiple of the block size needs one more read that returns zero bytes. A read that returns some bytes plus an error feeds those bytes before reporting, which matches how the `FILE*` path behaves. The stdin path and its `EIO` fallback stay exactly as they are.

Elsewhere, `atkel/output.hpp` and its source may now have no users. I need to check, and if nothing else uses them, drop them from the build. The version string goes from 0.2 to 0.3. Tests should cover a missing input file (name plus the system error, failing exit), input sizes of zero, exactly one block and more than one block, output to stdout being unchanged, and a failed output write leaving an existing file byte-for-byte intact.